In the all-settings tree, a large file that is opened all the way is slow to open and slow to reload. The tree always shows the filter proxy, even when no filter is typed, so every open row is held and mapped through it for nothing. The unfiltered tree should be as quick as the settings model alone, with the filter step in only while text is entered. The current row must survive both directions. Separately, a background job that is stopped should not release its result on the window's thread, nor on a work thread that stopping waits for.

Today the view is always given the proxy, and TreeFilter::finish decides how to close the tree before a scan is applied. If the proxy holds no more than TreeFilter::ManyOpenRows indexes, it collapses the view and calls setScan. Above that, it reads the current row through mapToSource, calls resetWithScan so the persistent indexes drop together, and maps the current row back. The existing test, treeFilterOpensMatches, covers only these two branches, and always with the view on the proxy.

The cost is the proxy itself. With no filter it still maps every row the view opens, so expandAll on a large file fills the proxy with held indexes. Closing them one by one on collapse or reload then takes seconds. I want the view to show the settings model directly when unfiltered, and let the filter put the proxy in between only while it is active. finish then has to handle a model switch. It works out which model should be shown, mapping the current row to source first if the view is on the proxy. It uses the bulk reset only when the proxy really holds many rows. Otherwise it sets the scan before the view asks for rows, swaps the model, and maps the current row back without auto-scrolling.

I prefer this to raising or tuning ManyOpenRows. That would only move the threshold, and the unfiltered view would still pay for mapping it never needs. The switch has side effects I have to handle elsewhere. QTreeView makes a selection model for each model it is given, so SettingsTreeView::setModel should delete the old one it owns. The proxy probably repaints the value columns when SettingsModel::valuesChanged fires, and the model shown directly does not, so the view should connect that itself. AllSettingsView must stop calling m_proxy->mapFromSource and mapToSource directly and go through the tree's fromSource and toSource. setDocument only needs collapseAll when the tree is on the proxy, because the model's own reset closes everything at once. The main-window tests that reach through proxy() need the same treatment.

For the test, I add a throughProxy column so the view starts on the model or on the proxy. With the view on the model, expanding everything should leave the proxy holding no more than ManyOpenRows. So the held-count check compares against throughProxy rather than everythingOpen. I keep the row that opens everything through the proxy to drive the reset path. After filtering, the visible paths and the mapped current row stay as before. Then I clear the text and wait for applied. The view's model should have as many top rows as the settings model, and the current index should equal the source index, which proves the view is back on the model itself.

The background-job part is a separate problem. When a job is stopped, its finish closure and whatever it captured are released somewhere, and the comment in the test states the intended rule. That place should be neither the owner's thread, which may be the window's, nor, when the job was stopped mid-work, the work thread that stop() waits for. I still need to check BackgroundJob to see where that release happens today and move it.

The test loops over a job that finishes before stop and one that spins until cancelled. Each returns a closure holding a shared_ptr whose deleter records its thread. After stop, processEvents and waiting on the global pool, the freeing thread must be set and must not be the test's thread. When stopped at work, it must also differ from the working thread.